In the code-table editors (specs, departments and the like), text typed into a grid cell is only picked up on some paths. Save pulls it in itself and closing tries to, but other commands and key presses can ignore or lose it. Typing should put the row into edit. Escape should cancel the row and, pressed again, close the dialog. Enter should move on through the rows. After Append, the new row's code cell should be ready to take typing straight away. Every command should act on what the user has actually typed, so nothing is silently dropped or saved stale.

Today each button handler in CodeTableEditor wraps its body in its own Guarded lambda, and each handler deals with pending cell text in its own way. btnSaveClick commits the grid editor first and posts only if that succeeds. confirmClose calls commitEditor but ignores the result. Append, Edit, Cancel and Delete never look at the open editor at all. So whether typed text counts depends on which command the user happens to use. That is the gap the new tests are meant to close, in particular typedTextGoesWithEveryCommand.

I want the record set to own "take what was typed". I don't want each slot asking the grid to commit. Save then becomes a plain m_rs->post(), and I'm relying on the record set to fold in the grid's typed text before it posts. That still needs a check in RecordSet and DataGrid. In confirmClose I call m_rs->takeTypedText() instead. If it refuses, the close is refused and ok goes false, so a bad value keeps the dialog open. The old code would have gone ahead regardless.

The exception guard moves out of the slot bodies and onto the connections, through ConnectGuarded for Append, Edit, Delete, Save and Cancel. Close stays a plain connect. The other master forms (TfrmJjgx, TfrmWorker) get the same treatment, including the double-click and context-menu actions and the dialogs' saved signals. That way every entry point is guarded the same way, and the slot bodies read as straight logic. I could keep Guarded inside each slot, but that duplicates the wrapper and makes it easy for a new entry point to be added unguarded. One consequence is that btnDeleteClick rethrowing DbError, when the spec's delete guard isn't DatabaseRefusal, now reaches the connection's guard rather than the lambda's. The user should see the same thing. Anything that calls these slots directly loses the guard, so I need to check for such callers.

updateButtons runs on every stateChanged and currently calls setColumnReadOnly on column 0 each time, unless the spec's code stays editable after save. Once a cell editor is open on the code column right after Append, re-applying read-only on every state change probably disturbs that editor. I want editorText to show the proposed code, such as "0010", and accept typing. So I work out codeFixed once and call setColumnReadOnly only when it differs from m_grid->column(0).readOnly. Specs whose code is editable after save are still left alone, as before. I also tidy the refusal line in checkRow onto one line; its behaviour stays the same.

Edge cases to watch are an empty list, where Edit starts a new row, and closing with nothing typed, where takeTypedText should succeed trivially. The other is a typed value that checkRow refuses. The row should stay in Insert or Edit, and the dialog should stay open.

For tests, the type() helper should stop calling setData on the model. It should go through the real cell editor with typeInCell and check editorText, without leaving the cell. Windows need to be shown active so that focus and the editor behave. I'd pin down several things. Typed text is carried by each command, via a data-driven test. Typing alone puts the row into edit. Escape cancels the row first and closes on a second press. Enter walks through the rows. After Append, the current index is the new row's code column and the editor already holds the proposed code.